When a form that stays on top is open, such as the about box, an error, confirmation or password box can open underneath it. The window that owns the box stops taking input, so the program looks frozen and the user cannot see what it is waiting for. Boxes should always appear above every window of the program. Boxes that carry a long message also need to work no matter how long the text is. The dialog's own size should never depend on what the message says.

Right now `RunDialog` builds an in-memory dialog template through `TemplateWriter` for each kind of box. The caller's message, `req->Text`, goes straight into the template as the text of the `kBoxTextId` static. `TemplateWriter::Dialog` takes a style argument, but every caller passes 0. The extended-style dword is always written as 0, so a box is never topmost. Its z-order comes only from its owner. A visible form with `WS_EX_TOPMOST`, like the about box, therefore sits above the new box. Because the box is modal, the window it belongs to is disabled, and the user has nothing to click.

The obvious fix is to make every box topmost. I don't want that. A box would then float over other applications even when nothing in the program is stay-on-top, which is more intrusive than the problem it solves. I could also raise the box with `SetWindowPos` after it is created. But the template already has a slot for the extended style, so setting it there is simpler and the box is created in the right place from the start. So before building the template I enumerate the current thread's top-level windows. I mark the box topmost only when I find one that is visible, has `WS_EX_TOPMOST`, and that `Application.FormOfWindow` recognises as one of the program's forms. The form check matters. The thread probably owns other topmost windows, such as hint or tooltip windows, and those should not pull a box above everything. The visibility check keeps a hidden stay-on-top form from counting.

Since the style parameter of `Dialog` is always 0, I repurpose it as the extended style. The fixed style bits stay as they are, and the passed value goes into the extended-style dword. All three kinds of box in `RunDialog` then pass the computed value. I compute it once per call, just before building the template, so it reflects the windows open at that moment.

While I'm in the template code I also take the message out of it. Each string in a template adds to its size, so a long message makes the template grow. The writer's buffer is probably a fixed array of words, so an unusually long text could overrun it or get cut off. Instead, the static is written with an empty string. In `WM_INITDIALOG` I set the real text with `SetDlgItemTextW` as soon as the request pointer is stored. After that the template holds only styles, ids and the program's own short captions and button labels, so its size no longer depends on what a box says. The ordering matters: the text has to be in place before `LayoutPassword` or the other layout path runs, since they most likely measure the static's text to size and place controls.

`BoxProc`'s handling of buttons, and the password entry, need no change. The item counts passed to `Dialog` stay the same because no items are added or removed. I should check whether anything else calls `TemplateWriter::Dialog` and relied on the old meaning of its first argument.

A test should open the about box or another stay-on-top form, trigger each kind of box, and check that the box carries `WS_EX_TOPMOST` and is above that form. With no such form visible, the box must not be topmost. A hidden topmost form should not count. A very long message should appear in full, with the box laid out around it, for the error, confirmation and password kinds alike.